Expanding some polynomial expressions can hang for a very long time before giving up. This happens when the expression needs many multiplications, each one of moderate size. Such expansions could never be shown anyway. They should fail quickly with an out-of-memory result instead of grinding on.

Right now multiplyInto only guards each multiplication on its own. It calls tooLarge with a.size() * b.size() / 4 + 1 as a cheap early bound and then runs the full nested loop, calling addTerm for every pair. That bound works per call. An expansion made of many multiplications, each under the limit, can still add up to an enormous number of term products. Nothing caps the total, so the Expander keeps working on results whose coefficients would overflow or whose terms would exceed the pool. kMaxTerms says the pool holds at most 16000 nodes.

I'll keep a running total of term products, m_work, on the Expander. Each call adds a.size() times b.size(). Once the total passes a fixed budget of 2e6, the call marks the node pool out of memory and returns false. This takes the place of the per-call tooLarge check. A single oversized product need not exceed the budget on its own, and the marking probably gives callers the same failure path as before. I use double so the product cannot wrap. One thing to confirm is that an Expander lives for exactly one expansion, so the budget doesn't carry over between expansions. A test should check that a deeply nested product of moderate sums fails promptly with out-of-memory, and that small expansions are unaffected.